Screenshot registrations are scattered through the dialog sources, which forces every editor and maintenance dialog to depend on the screenshot machinery. We want the screenshot definitions gathered in one place and out of the production dialog code, while keeping the same named screenshots available.

Right now CDlgSetSystem's source includes gui/common/ScreenshotRegistry.h and uses VOLMAR_SCREENSHOT("system", ...) to build a CDlgSetSystem from env.record and env.app.ui. Other dialogs do the same, including the wait, pen, record and maintenance dialogs. Some, like CDlgSetRecord, also register openers through VOLMAR_EDITOR. This self-registration couples production dialogs to test-only tooling. It also relies on static initialisers in each translation unit, so which screenshots exist depends on what gets linked. I'm moving the screenshot definitions into a screenshots area in the volmar::gui::shots namespace. Each group returns a vector of ScreenshotEntry, as DiDoWindows does, and that list is explicit rather than a set of macro side effects.

Here I drop the "system" registration and its include. AppContext.h is now included from gui/common/AppContext.h instead of gui/app/AppContext.h. The "system" entry still has to be recreated in a shots group, with the same name and the same constructor arguments. A test should check that every previously registered name, such as "system", is still listed and still builds a widget.